Pressing Import on the table import page before a source table or stored procedure is chosen should stop with a clear message asking the user to choose one. Currently that case is not handled clearly or covered by tests. The import should also handle null dates, real database date columns and unusable table IDs.

The page test already checks the normal flow: open the codes table, press sbTImp and check the recorded messages. Nothing checks what happens when the page is opened through "Maint/HL7 Tables" / "ImportTableFile1" and Import is pressed with nothing chosen. I want that case to record exactly one message, "Choose a table or stored procedure to import from", and nothing else. Then I clear the recorder so the rest of the test behaves as before. I am extending this test rather than writing a new one because it already drives the import button and checks the recorder.

On the importer side, a null linked date should fall back to the default create date. Postgres date and timestamp columns should read as dates. A table ID a table file cannot hold, such as a/b, should stop the import with a message naming the row. The importer tests need a "dated" fixture table for the Postgres case. That probably adds one more entry to what the page lists, so the stops/links test should expect 10 instead of 9. I still need to confirm that count against the fixture.